When a source's configured script cannot be loaded, nothing tells anyone. At startup the source quietly switches to the default script. When the script setting is changed later to one that fails to load, the source keeps its old script with no sign that anything went wrong. Users end up seeing packets decoded by a script they never picked, with no idea why. Every such failure should leave an error in the program log. The entry should name the source, the script that failed, and what the source is using instead.

Script loading happens in two places. In BindSettings, if LoadScript on the configured value fails, the code tries the default script, kDefaultScript. It only returns false when that also fails, and nothing records that the first attempt failed. In ScriptHook, the new value is stored in the setting. If LoadScript succeeds, the owner renumbers. If it fails, the hook still returns true and the receiver goes on with its previous script. Both paths swallow the failure.

I want one const helper on TSource, LogScriptNotLoaded(name, used). It builds a message and writes it through KLog::WriteProgram with severity 'E'. The message says the source named by SourceName() cannot load the script with that name, and then says either that it uses the given script in its place, or, when used is empty, that it keeps the one it had. BindSettings calls it with the default script name before trying that default. ScriptHook calls it with an empty string in its else branch. I prefer one helper to two hand-built messages so the wording stays the same and both calls go through one place. The log needs KLog.h.

The message needs the source's name, and that name is a second copy of state I want to drop. Today TSource keeps a name_ pointer to the Name setting, passes its value to script.SetSourceName, and SourceName() reads from name_. I will drop the member and have SourceName() return script.SourceName(), so the receiver is the only owner of the name. BindSettings still looks up the Name setting and passes it on, and it does so before the script is loaded, so the name is already set if logging happens there. If there is no Name setting, the name is probably empty and the message just shows empty quotes. I need to check that the receiver reads the setting's own text, so a rename shows up in both the status display and the log.

The same work finishes moving TSources onto the receiver types. TScript becomes TReceiver. The debug-port trace leaves TSources: its hook, channel menu, filter, line counter and line budget move into a TDebugTrace member built from the settings, and TSources stops being a trace sink. Poll asks the trace object whether tracing is active, hands it to each running receiver, and lets it read commands. The old Poll reset the filter and counters whenever the port was closed, so I have to confirm the trace object still does that at the start of each poll. Two other pieces move elsewhere. The char-mode table mapped 0 to single-byte, 1 to UTF-16, 2 to native, and anything out of range to single-byte; it moves to TReceiver::EncodingOfCodeSet and must keep that mapping. Channel selection for the port goes through SelectPortChannel, whose behaviour I should compare with the old SelectChannel call.

One edge case stays as it is. When the default script also fails, BindSettings returns false after logging only the first failure. ScriptHook still returns early, without logging, when the value is unchanged. ScriptHook still reports success to the setting even when the load fails, so the stored value names a script the source is not running. The log entry is now the only sign of that.

Tests should cover four cases. A source bound with a bad script name logs an 'E' entry that names the source, the bad script and the default. Changing the setting to a bad script logs the "keeps the one it had" wording and does not renumber. Setting the same value again logs nothing. SourceName follows the receiver. I would also check that a char mode outside 0 to 2 still gives single-byte encoding, and that the trace filter resets when the debug port closes.